When a subscriber connects with a start that only the ring serves, the start is chosen from a tail loaded before the subscriber's cursor slot held it. The publisher may overwrite the first messages of that start in the meantime. An explicit start position should then fail as too old. A history start should begin at the oldest message still in the ring, and report that position as its start, rather than an overwritten one.

Right now `choose_start` loads the tail and picks a cursor. `connect_with` then calls `rewind_cursor` with the chosen slot value and trusts the pick. Until that store and the connect-count add are visible, the publisher does not hold back for this cursor. So anything a whole ring or more below the current tail can already be gone. Today the history case reports a start of 0 while the read drifts to m4. An explicit `from` cursor in that gap is quietly served with lost data. To close the gap I want `rewind_cursor` to fence after the add, pairing with the fence in `begin_wakeup_pass`, and to return a fresh tail. Past that tail the publisher's promise holds.

With that tail I check the start again in a small helper against `oldest_in_ring(tail, capacity)`. Replay starts skip the check, because catching up from the log reads exact slots. A cursor at or above the oldest needs nothing. Below it, a `From` start returns `CursorTooOld` with the cursor and the oldest. Any other kind moves both the cursor and the slot value to the oldest and stores the cursor again. Raising the cursor is safe, since it only lets the publisher go further. The connect log should report the corrected cursor. The test for a history past the ring should now expect start 4 and the message m4.